When an Azerbaijani sentence puts a span of time before "sonra" in the future, such as "İki ay sonra toy olacaq.", the English comes out as "There will be a wedding after two months." Natural English for this is "in two months". The existing repair of "later" does not cover this wording. Sentences that use " will " and have "after" followed by a count and a unit of time (minutes through years, singular or plural) should read "in" instead. Other uses of "after", such as "after dinner" or past-tense sentences, must stay unchanged.

Today laterFromNow only looks for " later". If the text cannot hold it, the function returns early. Otherwise it rewrites a span followed by "later" when the sentence looks ahead (" will " or "let's"). A span introduced by "after", which the translation produces for "X sonra", goes through untouched. That is why "after two months" remains in a future sentence. kSpanUnits already lists the units, and kNumberWords the spelled-out counts, so I can reuse both.

I will add a separate pass that runs inside laterFromNow at both exits, the early return and the end. I don't want to wire a new call into the caller. It first checks mayHold(" after ") cheaply. It requires " will " in the sentence. Unlike the "later" repair it does not accept "let's", because "let's go after two days" is less clearly "in". For each " after " it reads the next word as the count: all digits, "a", "an", or a number word. Then it reads a run of lowercase letters as the unit and checks it against kSpanUnits. The character after the unit must be the end of the text, a space, or one of , . ? ! so that "hours" is not taken from a longer word. When all this matches, it replaces the five letters of "after" with "in".

Edge cases. A count with no space after it is skipped. Adjectives between count and unit ("after two long years") don't match and stay as they are. Several spans in one sentence are each rewritten, because the search continues from at + 1. That is fine even after the text shrinks, since the replacement only touches text at and after that point. A capitalized "After" at the start of the sentence is not matched because the pattern has a leading blank. That is probably acceptable for now.

Tests should pin down these cases. "There will be a wedding after two months." becomes "in two months". Digits and "a/an" forms ("after a week") are rewritten too. A past sentence keeps "after". "after dinner" stays. "after two monthsly" is rejected. A sentence with both "later" and "after N days" gets both repairs.